The sound-effect source and its neighbours are wrapped at a narrower width than the project now wants. Signatures and one-line functions get split over several lines, which makes them harder to read and creates churn whenever the formatter runs. The code should be reflowed to the wider line limit, with no change in behaviour.

Right now `muestras_por_nombre` has its parameters split over two lines, and `generar_sonido_pum` and `generar_sonido_vida_extra` each take three lines just to return `efecto(...)`. That layout comes from the narrower column limit. With the wider limit, each signature fits on one line, and so does each short body. This is purely a formatting pass. No logic, name or return value changes. I prefer running the formatter over the whole project to hand-editing one file, because a partial reflow would just come back as noise on the next run.

The same reflow reaches the header declaration of `muestras_por_nombre`, the music functions `reproducir_musica_desde` in both declaration and definition, and the effects tests, where the case tables and a lambda call get rewrapped. Because nothing semantic moves, the existing tests are the check. The sample counts and peak values they assert must still pass unchanged. I should confirm the whole tree builds and that the header and source signatures still match.